Opening db.db adds an index on `keywords.keys` when the file has none, and leaves alone a file that already has its own index on `keys`. But the user's index may not help a lookup by the keyword as written. It may compare keys without regard to case (`collate nocase`), or it may cover only some rows (`where baidunum > 0`). A file like that probably gets no index of ours, and every keyword lookup still reads the whole table. Opening should add the program's index in those cases too, while an index of the user's that does serve the lookup should still be enough.

The test that guards this builds files with and without an index of their own. For each, it opens them through `OpenDatabaseOrWarn` and compares `KeywordIndexes` with an expected list. It then only checks that `KeywordLookupPlan` contains "USING INDEX" or "USING COVERING INDEX". That check never says which index the lookup uses. It also has no case where the user's index is on `keys` but cannot answer `keys = ?`. Going by the new cases, the opening code probably treats any index on `keys` as sufficient. I still need to look at how it decides.

SQLite does not use a `nocase` index for a plain `keys = ?` comparison under the column's default collation. It also does not use a partial index whose `where` clause the query does not imply. With either kind of index, the lookup falls back to a scan. The rule I want is that a user index counts only if `keys` is its leading column, it uses the default collation, and it has no `where` clause. An index on `(keys, adddate)` still counts, so that existing case keeps expecting only `mine`. I could instead always create `keywords_keys`. That would add a redundant index to files that already serve the lookup, and the case with `mine` says not to. Another option is to ask SQLite for the plan at opening and add the index whenever the plan is not a search. That is probably workable, but checking the index's own definition is plainer, and I will weigh both when I get to the opening code.

The test gets two new cases, a `nocase` index and a partial index. Both expect `keywords_keys` alongside `mine`. Each case also names the index the lookup must search. The plan has to equal "SEARCH keywords USING INDEX x (keys=?)" or its COVERING form exactly, with x being the named index. A plan that reads the whole index names the index too, so a simple "contains" check would let that pass. Now that two indexes can appear, their order from `KeywordIndexes` is not something to rely on. I sort the list before comparing, and write the expected lists in sorted order.

The existing loop opens each file more than once, so these cases also pin that a second open adds nothing further.